Some comments in the test file describe the steps that `alerts_data` accepts, and they run over several lines and wrap awkwardly. The same happens in the related file-watch tests. They are harder to scan than they need to be. I want each of these comments tightened to one or two lines. Every step keyword must still be named so the data rows can be read against it, and no test behaviour should change.

The comment above `alerts_data` lists the step keywords: the folder's files, "init", "exit", "front", "markup", "none" and "refusing". It wraps onto a second line only to explain "refusing" as "the next call fails". The block before the rows that use the real clock spends four lines on "real", "-", "ticking", "events" with "made:NAMES", "closed:NAME" and "hang", and "chosen". Most of that is explanation the rows already make plain. I'll shorten the first comment to one line. The second I'll cut to two lines that keep every keyword, with a short gloss for all but "made:NAMES" and "closed:NAME". "chosen" becomes simply "Show", the action it picks. "ticking" becomes "a tick while the box is open".

I only shorten the prose and do not split or rename the steps. Renaming them would touch every data row and the test body, which is far more risk for a purely cosmetic aim. The one thing I must not do is drop a keyword that a row still uses, because the comment is the legend for those strings. The sibling test file has the same wordy comments on `linksAndSpecialFiles`, `nameOrder_data`, `changeSource`, `randomChanges` and `arrivals_data`, so I trim those in the same spirit. Nothing executable changes, so the checks are that the file still compiles and the data-driven tests still pass unchanged.